Window mode does nothing yet. Starting the launcher in window mode prints "The launcher window is not built yet." and exits with an error. It should open the real launcher window, looking the same on every desktop, and the program should end when the user closes that window.

Today runWindowMode ignores its arguments, writes a message to std::cout and returns 1. The window itself now exists as AppDelegate, which builds the window, renders the changelog and notes, and takes a function returning the installed version. The test fixture constructs it with a lambda for that function. So what is missing is a Qt application around the delegate. I construct a QApplication from argc and argv, force the Fusion style so the delegate's own dark palette draws over a predictable base rather than the platform style, and turn on quit-on-last-window-closed.

The delegate gets Core::installedVersion so it reads the real marker. I queue applicationDidFinishLaunching with a zero-delay single shot rather than calling it directly, so it runs once the event loop is up, and I return exec's result. Tests probably drive the delegate directly through the fixture, not through this entry point.